The diary has no way to bring in entries from another journal. People moving from jrnl, Day One or folders of Markdown daily notes have to retype everything. The tools dialog should offer an import that adds those entries to the open diary. The diary is marked as changed and every view shows the new entries.

DiarySession already changes records one at a time, and Restore swaps in whole lines before telling listeners DiaryChange::Replaced. An import is different. It may add or merge many records in one pass, and the decision about how to merge belongs to the import model, not the session. Sending an event for each record would be slow and noisy. Giving out the DiaryRecords directly would let callers skip marking the diary dirty and skip notifying listeners. So I'll add ChangeRecords, which takes a callback, runs it against Diary, sets Diary.Dirty and sends one Replaced event. The import code gets full access, and the session still owns the bookkeeping.

The header needs the declaration, with std::function and DiaryRecords in scope. The function always marks the diary dirty, even if the callback changes nothing. I should check whether the import code avoids calling it for an empty import. A test should show that the callback's edits land in the diary, that Dirty is true afterwards, and that listeners get exactly one Replaced notification.